In the simple code-and-name windows (types, localities), a code that isn't a whole number should not slip through, and neither should a code that is already in use. Today nothing pins down what happens in either case. The window should refuse the code with a readable message naming the field. It should write no row and should not advance the counter. When a new record is added, the proposed code should skip codes already taken. Afterwards the user should be able to fix the code and save.

These small catalogue windows share one code path through the record class. Their tests so far cover the happy path, for example the AREAS counter reaching "3", but not bad input. I want two guarantees. First, typing "abc" as the code in frmTipos gives exactly one dialog, 'Código: "abc" no es un número entero.'. The Tipos table stays empty and the TIPOS counter stays at "0". That matches the field-labelled wording the owner and client windows now use for bad numbers, dates and amounts. Second, frmLocalidades already holds codes 1, 2 and 5. Its proposal after Add should be 3, the first free code, instead of max+1 or the raw counter.

When the user overrides the proposal with the taken code 5, the database raises a duplicate key error. The message should keep the 3022 wording and add a plain sentence naming the clashing code. The window should stay in add mode so that changing the code to 3 saves "Otra". The counter only moves to "3" after that successful save. The failed attempt must not bump the counter or leave a half-written row, so the counter update has to sit in the same transaction as the insert. The tests should check the exact message text, the row counts and the counter values before and after the retry.